The main window does not remember where it was. Each time the program starts, the window opens at a default place and size, whatever the user arranged last time, and a window that was maximised comes back unmaximised. I want the main window to reopen where it was at the last exit: same position, same size, and maximised again if it was maximised. An older settings file with no stored place, or with a broken one, must still load without error and fall back to the usual default placement. Only a place that was really saved should ever be restored.

Today the settings header describes the Common section of project.ini. It holds keys for the project list, the Restore tab's sort, Log Count, Enable schedule and Verify new projects, but nothing about the main window's geometry. LoadGlobalSettings therefore has nothing to restore, and SaveGlobalSettings has nothing to write at exit. The window-flag setup in the main window probably also has to go so the window can be resized and maximised. Even so, the settings layer has to carry the geometry itself.

I'll add five key names: Window Left, Window Top, Window Width, Window Height and Window Maximized. I'll also add a small WindowRect struct holding left, top, width and height with a defaulted operator== so tests can compare it. GlobalSettings gets a std::optional<WindowRect> plus a separate windowMaximized bool. I'm choosing an optional over a rect of zeros because zero is a legitimate left or top, and "nothing stored yet" has to be told apart from a real place. The maximised flag stays outside the rect because a maximised window still needs its normal place to restore to.

The tricky part is reading. A half-written or hand-edited file could hold only some of the keys. The rule I'll document is that the place counts as stored only when all four keys are present and width and height are both above 0. For left and top I'll read with std::numeric_limits<int>::min() as the missing marker, since any ordinary coordinate, negative ones included, can be valid on multi-monitor setups. Width and height can simply default to 0, which fails the above-zero test. Maximized defaults to false. As with the other keys, nothing about the file's content may throw.

For writing, the existing kSettingWriters table maps one key to one writer. I'll register a single writer under kKeyWindowLeft that stands for all five keys, the same way Project Count already stands for the whole list. That writer writes nothing when the optional is empty, so a program that never had a place doesn't invent one. SaveGlobalSettings adds kKeyWindowLeft to the end of its key list. The documented write order in the header needs to mention this, and still has to say that nothing is written with no projects.

Tests should cover four cases. A round trip should save and reload the rect and the maximised flag. A file missing any one of the four keys, or with width or height at 0 or negative, should load as no stored place. Negative left and top values should survive. A save with no geometry should leave the window keys out of the file. The main window still has to capture its normal geometry on close and apply it on start; that belongs to the window code rather than this header.